The stored-history GUI benchmark and the main GUI benchmark each carry their own copy of the same setup code. Each has its own way of reading a required environment variable and exiting if it is missing. Each builds an offscreen container whose database links to the fixture copy. Each measures the longest event-loop stall with a 5-ms heartbeat. The copies differ only in the program name in messages and in the directory prefixes. Duplicated harness code drifts, and every fix has to be made twice. The benchmarks should share one implementation and keep their current behaviour, messages and timeouts.

The stored-history benchmark currently defines an `environment` helper. It reads a variable with getenv, prints "stored_history_bench: NAME is not set" and exits with status 2 when the variable is missing. There is also a `prepareContainer` that creates `stored-history-container/Korvane` with owner-only permissions and symlinks `db.sqlite` to the fixture. It then sets KORVANE_CONTAINER, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. A `longestStall` template runs a precise 5-ms QTimer and pumps events until `done` returns true or `limitMs` passes. It returns the largest gap between beats and complains when it gives up. The GUI benchmark has a near-identical copy of all three. Its only differences are the "gui_bench" tag, the "gui-" prefixes and a default limit of 10000 ms where this file has 120000.

The cause is plain copy-and-paste between two benchmark programs. The three helpers depend on only two varying values: the program name used in messages and the directory prefix. So I am moving them into shared headers under bench/gui. One header holds the stall measurement. The other holds the environment lookup and the offscreen container setup. The program name and prefix become parameters.

I considered dropping each file's local `longestStall` template entirely and calling the shared one at every call site. Instead I am keeping a thin local template that forwards to `bench::longestStall` with the program name. Each file's call sites then stay untouched, and so does each default limit: 120000 ms here and 10000 ms in the GUI benchmark. This keeps the change mechanical and avoids touching the many measurement calls. `main` now calls `bench::requiredEnvironment` for KORVANE_BENCH_DB and KORVANE_BENCH_WORK, and `bench::prepareContainer(work, database, "stored-history")`. The prefix is passed so the directory names stay `stored-history-container`, `stored-history-config` and `stored-history-runtime`. With that, the two benchmarks sharing one work directory still do not collide.

The shared versions need care on a few edge cases. The exit status 2 and the message format must stay exactly as they are, since scripts may depend on them. The symlink must still be removed before it is recreated, so repeated runs work. Permissions on the runtime directory must remain owner-only, because Qt complains otherwise. The container setup must still run before QApplication is constructed, so that QT_QPA_PLATFORM and XDG_RUNTIME_DIR take effect. The stall measurement must still take one final sample after the loop ends, so a trailing stall is counted. The headers need their own includes for QTimer, QElapsedTimer and the filesystem. Some includes in these benchmark files may then be unused and are worth a look. The build files probably need the new bench/gui sources added to both benchmark targets.

To verify, I want both benchmarks run with a variable unset, to check the message text and exit code. Each should also run once normally, to confirm the container paths and the reported stall values behave as before.